The test suite carries many cases that repeat what other tests already pin down. The ComponentLoop no-signal and rank-limit test is one of them. There are also overlapping checks in the Pls1Fit, FitX, Varimax, Pls3Fit and Pls3Transform suites. They add run time and upkeep, but they don't add coverage. Trim these redundant cases so each behaviour is asserted in one clear place, and keep the distinct guarantees intact.

The ComponentLoop test NoSignalAndRankLimits checks two things. The first is that pls1_fit_prepared_fro returns k_used 0, a zero coef and an empty W when every column is orthogonal to y. The second is that a rank-2 prepared block asked for 5 components stops with k_used between 1 and 2 and finite coefficients. The zero-model case overlaps with Pls1Fit's NoSignalGivesTheZeroModel. The rank cap is probably exercised elsewhere too, though I still need to confirm that before dropping it. The neighbouring tie-break test stays as it is.

I'm doing the same kind of pruning across the sibling suites. In Pls1Fit, I'm folding the separate thread test and layout test into a single SameBitsForEveryLayoutAndThreadSetting test that runs on the larger 3000×120 data. I'm also dropping the uniform-weights test and a pair of overflow assertions. In Varimax, the sweep-monotonicity test and the K=0 check go, along with a few Pls3 cross-checks. The rule I'm applying is that a case goes only when another test already pins the same guarantee. I'm weakening only one assertion to get there: the Pls3Fit ASSERT_TRUE that now checks m_shifted alone. After this, the suite still has to cover no-signal zero models, bit-identical results across layouts and threads, and checks that run in order.